The board currently owns and manages the VCD trace itself, even though a trace is just another line observer. That mixes trace-file handling into the emulator core. The VCD trace should live outside the board as an ordinary observer of the machine. It still needs to learn when a run finishes and when the machine resets, so it can close out cleanly.

Right now Machine::trace_to forwards to Board::trace_to, which creates a VcdWriter, keeps it in vcd_ and registers it as one more line observer. Machine::finish_trace calls Board::finish_trace with the chip's current time. The board therefore holds a unique_ptr to a VcdWriter and includes the writer's header, memory and ostream. The only real special case is that ending a trace needs the end time and knowledge of resets. So I'll turn finish_trace into a general Board::finish_observers(now) that every observer hears. The trace itself moves to a caller-owned VcdTrace that registers through add_line_observer. RunOutputs will hold it after the ofstream, so it is destroyed before the stream it writes to.

The trace also has to end at reset, and the board can't tell it that any more. I'll add Machine::on_reset, which stores listeners in observers().reset. Impl::reset calls them in registration order before parts_.reset(), so a listener still sees the old time and state. A test should check that a VCD trace gets its closing timestamp both from finish_trace and at reset, and that reset listeners fire in the order they registered. Whether line observers themselves survive across resets still needs a look.